The tray tooltip's poll status has several faults. A feed failure's reason is shown exactly as stored, so it comes out in the language of whichever Zelvora process did the poll rather than the language of the interface. A foreign message can also scramble a right-to-left sentence around it. Times use their own fixed 24-hour form instead of the program's usual style for its own times. When a poll succeeds but its results cannot be saved, the tooltip still says all is well. The status file is also read whole, however large it is. All four should be fixed.

Today a file-local clockTime formats the tooltip's times with an English locale: "HH:mm" on the day of `now`, "d MMM HH:mm" otherwise. The summary and problem lines put `failure.reason` straight into the translated sentences. Each failure also carries `error`, the error as logged ("badStatus(403)", "invalidPayload(…)", "invalidURL"). The reason text, by contrast, is fixed in whatever language the polling process ran in. Since the status is persisted and read back, that can differ from the current interface language.

For the reason, I rebuild the text from `error` under the "FetchError" context. A regex `^badStatus\((\d+)\)$` gives "403 Access Denied" for 403 and "HTTP %1" for any other code. An `invalidPayload(` prefix gives "not a feed answer", and `invalidURL` gives "invalid portal address". Anything else is a transport's own message, which we cannot translate, so I fall back to the stored reason. I wrap it in U+2068/U+2069 (first-strong isolate and pop) so an Arabic sentence around it keeps its order. An empty reason stays empty rather than becoming a pair of bare isolates. Both problem() and summary() call this helper. That covers the PartlyFailing case and the Failing/NotWatching "since" line.

For times, I make clockTime a public static on PollStatus that delegates to DisplayTime::own with the current QLocale() and the given zone. The tooltip then shows the program's own times the same way everywhere else does, and other code can reuse it. Hard-coding a new pattern here would just drift again. The updated fetcher test expects a 12-hour form like "h:mm AP", so DisplayTime::own has to produce that for these tests. The header comment on clockTime still shows "14:05" and "5 Dec 14:05". It needs checking against what DisplayTime::own actually returns.

For storage, PollStatus gains a storage problem string with a getter and setter. Whoever saves the poll results probably sets it, and that caller still needs wiring. In the Watching state a non-empty storage problem replaces "Checked …", because the portal answering is less urgent than results being lost. In the failing states the network problem still takes precedence. The field must go into toJson/fromJson under "storageProblem" so a reloaded status keeps it, and equality should probably include it too; I need to check operator== in the header.

For loading, I add kMaxFileBytes (1 MiB) to the header. load reads at most kMaxFileBytes + 1 bytes and returns the unknown state if it got more than the limit. I read with a cap rather than checking size() first because the file can grow between the check and the read. The +1 is what tells "exactly at the limit" apart from "over it".

Tests should pin down several things. The summary strings should carry the 12-hour times, both "Checked …" and the "since" time after repeated 403s. The reason should read "403 Access Denied" from `error` and not from the stored text. A status file padded past kMaxFileBytes should load as a default PollStatus, while the same status unpadded round-trips unchanged. Further tests worth adding cover a non-403 status code, an isolated transport message, and a storage problem overriding the Watching summary and surviving a JSON round trip.